The dialog sources are formatted inconsistently. Some constructors cram the base-class call and member initializers onto the signature line, and short methods such as Cancel sit on one line. The files should follow one uniform formatting style so they read alike and diffs stay clean.

In this file, the TFrmGdmAB constructor puts TButtonClosedDialog(parent) and m_sensors(sensors) on the same line as its signature. Cancel() is a one-liner with its body in braces on the declaration line. Sibling dialogs do the same thing: TFrmTriggerEdit, TFrmZDConfig, TFrmEquation, and TFrmDoSave's short getters. So the fix is a project-wide reformat, not a local edit. The target style puts the initializer colon on its own indented line with a leading comma for each further initializer. It gives function bodies their own braced block, even when the function is a single statement.

I apply this mechanically and make no behavioural change. Initializer order stays the same, so construction order and any warnings about member order are unaffected. Bodies such as closeWith(QDialog::Rejected) stay as they are. The other dialog files need the same treatment, which also touches ternary indentation, line wrapping and empty catch blocks. Nothing behavioural needs a test. The build should compile identically, and any formatting check should pass.